When a TmsLink session finishes, it always waits the full pause time after sending the final DLE, even when the server has already read it and closed the connection. Every completed exchange pays this fixed delay. Finishing should end as soon as the server hangs up, and wait no longer than the configured pause otherwise.

Right now Finish sends the DLE control through SendControl and then calls Pause(timeouts_.pause_ms) before Close. The pause gives the server time to read the DLE run before we tear down the socket. That reason still holds, but a blind sleep ignores the peer: if the server closes immediately, we still sleep out the whole pause. What I want is to wait for the peer's close instead. I shut down our write side so the server sees EOF. Then I loop on net::WaitReadable against a deadline computed from pause_ms, and drain with a non-blocking recv. When recv returns zero (orderly close) or an error, I stop. I also stop when the wait returns anything other than kReady, or when the remaining time is no longer positive.

Any stray bytes the server sends get read into a throwaway buffer and discarded. A chatty server therefore can't extend the wait past the deadline, because the remaining time is recomputed on every pass. Because I recompute the remaining time, I use Clock rather than Pause. A test should check two things. First, a server that closes at once makes Finish return well under pause_ms. Second, a server that stays open makes Finish return after roughly pause_ms, and does not hang.